When the interaction code option is given an unknown code, error 99 quotes the offending line. It quotes the text only. It should also give the line's number and say when the line holds a tab, as other error-99 blocks do. That would let users find and fix the bad line.

Today Read_Interaction_Code reads the code through a DataRead and keeps that reader alive until after the lookup. On failure it copies read.line() into a FixedText<256> and passes only its view to Write_Unrecognized_Line_Block. The block therefore has no line number and no note about tabs. Error-99 blocks for switched-off data blocks now come from a shared test helper that takes a number and extra lines. The interaction code block should take the same quoted-line form.

I'll scope the DataRead to a small block and copy its line out there. Then I build a QuotedLine from the text, input().line_number() and false, because the code line is a data line, where a tab stands for a blank. I'm assuming the number is right once the reader has been destroyed. I should confirm that by reading what line_number() reports at that point. The tests should pin the line number for a plain code and for a code after an empty line. They should also cover a tab-separated code such as "aci318\tAASHTO", which should add "It holds a tab in column 7.", and a missing code that falls back to END OPTIONS. The report and messages must carry identical blocks.